When the player writes its default audio output settings, the sound server runs at an elevated real-time priority. We want the generated defaults to ask for an ordinary priority too, so audio does not demand real-time scheduling. A player's own choices should still override these defaults.

Today the default output settings in the `[general]` section hold `period_size = 128`, `periods = 4` and `drivers = pulse,`, and the player's own settings are appended after them. The test case "short_periods_and_the_sound_server_first" pins exactly that list. Nothing in the defaults sets a priority, so the backend's own priority default applies, which is probably real-time. I want the defaults to also write `rt-prio = 0`, placed before the `drivers` line alongside the other general tuning values. I am adding a value, not changing the existing short periods or the pulse-first driver order.

The code that builds the default settings lives elsewhere and needs the new entry. The test case gets a new name that mentions the ordinary priority, and its expected list gains `rt-prio = 0` in the right position. The other case, "outputs_the_player_chose_are_left_alone", stays as it is. It keeps checking that settings the player set explicitly are not overwritten, and `ThePlayersOwnSettingsComeLast` should still hold once the extra default line is present.